Every time a new reading comes in, the chart repaints everything: the white back wall, the title lines, both axis titles, the tick labels and the dotted grid. Only the line has changed, yet the texts and grid cost about as much to draw as a line of a million points, so live updates are slower than they need to be. On screen, repaints that leave titles, labels and size unchanged should take roughly the cost of the line alone, and the result must look exactly as it does now. Printing and any other non-screen output must keep drawing everything in full.

Right now ChartEngine::paint translates and scales the painter, computes the layout, fills the chart rectangle with white, and then calls paintTitles, paintLeftAxis and paintBottomAxis before it draws the line and the frame. The axis painters call leftLabels and bottomLabels themselves, so each pass builds the label lists again and then draws every label and grid line. With a new reading only the series changes. Everything behind the line stays the same, but it is still drawn from scratch.

My plan is to cache that background as an image and copy it in. To know when the cache is still valid I need one value that covers everything the background depends on. That value is a Backdrop struct built by backdropOf: the layout, the title lines, the two axis titles, and the already computed left and bottom labels. It gets a defaulted operator==, and so do ChartLayout and ChartAxisLabel in the header. The three painters then read from the Backdrop instead of from members and freshly built labels, which means the struct that is compared is exactly the data that is drawn. paintBackdrop groups the fill and the three painters. A BackdropPicture kept in a mutable member holds the last Backdrop, the device transform, the render hints and the image. It has to be mutable because paint is const, the same as m_reduction.

The cache only holds when a copy gives the same pixels as drawing. I allow it only for the Raster paint engine, full opacity and SourceOver. The device transform has to be no more than a scale, and it has to equal the world transform. I then map the chart rectangle to device pixels and align it outward with toAlignedRect. The image is drawn with the device transform shifted by whole pixels, so it rasterises just as drawing in place would. If the rectangle falls on exact pixels I use RGB32. If it doesn't, I use premultiplied ARGB cleared to transparent, so the partly covered edge pixels blend over whatever is beneath. The copy is done with drawImage under a reset transform, between save and restore. In every other case, including printers, metafiles, rotation and an empty pixel rect, copyBackdrop returns false and paint falls back to paintBackdrop.

I considered caching on a flag that the setters would clear, because the code might suggest that. I dropped it: the labels depend on the layout, and the layout depends on the size and pixelScale given to paint, so a dirty flag would miss resizes and DPI changes. Comparing the whole Backdrop is cheap next to the drawing and can't go stale. The render hints are stored as an int and compared too, since antialiasing changes the output.

There are edge cases. If the transform changes by a sub-pixel offset, the image is rebuilt, because the transform is part of the key. A change in image size is caught as well. The header needs QImage included, and I still need to check that QStringList and QTransform are reachable from it. This file needs QPaintEngine. Opacity is compared with != 1.0 on purpose, because any other value would change how the image composites.

For tests, I would render the chart into a QImage twice, once on a cold cache and once warm, and also render through a plain paintBackdrop path, then compare the pixels for equality. That should cover both a whole-pixel rect and a fractional rect or scale. I also want tests that changing a title, an axis range, the size or the render hints gives fresh output rather than the old picture. Finally, a painter with a rotation, or one that isn't raster such as a QPicture, should still produce the full drawing.